When a dialog with tabs first opens, the keyboard lands on the tab bar, so anything the user types at once goes nowhere. On first opening, the keyboard should go to the first input box of the page shown, unless the dialog's own activation code has already placed it somewhere.

Today activer() sets m_active and calls Form_Activate(), and nothing more. Qt then gives focus to the first control of the focus chain, which in a tabbed dialog is the tab bar. There is a second effect: focusSurChangementOnglet connects currentChanged so that a tab switch moves focus to a button whenever m_active is true. When Form_Activate itself brings a tab forward, that handler fires too, although this is not the user's switch. So I need a flag that is set only while Form_Activate runs, and the lambda has to ignore changes while it is set. I also need to update the comment on Form_Activate to describe the new behaviour.

Once Form_Activate returns, I leave the focus alone if it already sits on a widget other than the dialog itself or a QTabBar. Otherwise I walk nextInFocusChain. I skip controls that belong to another window, lack TabFocus, are hidden or are disabled. I also skip tab widgets, tab bars, push buttons and read-only QLineEdits, since a read-only text is a value shown, not typed. When the control found is the line edit inside a box such as a combo, I climb to the parent whose focusProxy it is, so focus goes to the box itself. I could have set the focus in each dialog by hand, but a rule in the base class covers every dialog. A test should check that focus reaches the first editable box on the page shown, that a focus placed by Form_Activate is kept, and that a tab change during activation does not move focus to the button.